Fitting the frame to a proportion places "the largest frame of that proportion, centred in a rectangle" in two places in the frame editor: the whole-photo fit and the fit of the current frame. Each builds it by hand. This placement should be one shared, reusable operation next to the other proportion helpers, so both callers and any future one agree on where such a frame sits.

Today the frame editor keeps a file-local `Centred` that takes twice the centre so it stays whole between two pixels, then sets left and top from that. `FrameWholePhoto` pairs it with `LargestWithin` after an early `Holds()` check. `FitToProportion` does the same pairing inside a ternary. I'm moving `Centred` into the proportion module, with its comment about the half-pixel offset towards the top left, and adding `LargestCentred`. When the proportion does not hold, `LargestCentred` returns `within` unchanged, and otherwise it centres `LargestWithin` of within's sides.

Folding the `Holds()` check into the helper means callers can use it without guarding first. `FrameWholePhoto` still keeps its own early return, because in that case it places `whole.InPhoto()` without snapping. Both callers still pass the result through `Snapped` with `KeepFarEdges`. Tests should fix the parity behaviour, where odd and even sides sit half a pixel toward the top left. They should also check that an unheld proportion gives back `within`, and that the result stays inside `within` when it fits.